Several sources have drifted from the project's formatting style. Long declarations wrap at the wrong point, empty constructor bodies are spread over two lines, and trailing comments and includes are misaligned. This file's declaration of deliveryGroups and the Delivery constructor need bringing into line so formatting checks stay quiet and later changes show only real edits.

In this header, deliveryGroups breaks its parameter list after the first parameter, even though SearchMode still fits on the first line within the column limit. Delivery's constructor writes its empty body as an opening and closing brace on separate lines. The rest of the project is being reformatted the same way. Wrapped signatures are filled as far as the limit allows, and empty bodies become a single pair of braces. So this file should match, and its definition in the source file has to be rewrapped identically so the two stay easy to compare.

This is layout only. Signatures, parameter types, the initializer list and the comments stay exactly as they are, so behaviour cannot change. I am not rewording anything by hand beyond what the formatter settles on. The check that matters is that the project builds unchanged and a formatter run over these files reports nothing left to fix. No new test is needed.